The test for a recorded master session replayed after a restart is flaky. It decides the engine is listening by probing whether the UDP port is bound. After a role change, the old listener can still hold the port, so the replay sometimes starts before the new listener is up. The test should wait for the engine's own listener instead.

Right now `replay` waits on `portTaken(QHostAddress::AnyIPv4, port)`. That helper binds a probe `QUdpSocket` with `DontShareAddress` and treats a failed bind as "the listener holds the port". The test calls `engine.setRole(SyncRedundancyRole::backup)` while a listener is already running. The old listener is closed on its own queue, and the new one binds afterwards on its queue. During that window the old socket can still hold the port, so the probe reports "taken". The recording is then replayed into a socket that is closing, or into nothing, and the `unanswered` count comes out short.

A port probe can't tell which socket holds the port, so no tweak to the probe fixes this. I'll rely on the engine's `isListening()` accessor instead. It returns `listenerReady_`, which means the running listener has bound, after any listener it replaced released the port. `portTaken` then has no callers and can go. I'll also update the comment on `replay` so it explains why a port probe is not enough. The test should pin down that every replayed datagram counts as unanswered, including on the replay after the restart.